While the fit dialog stays open, the user can recalculate the beam in the main window. The dialog keeps showing, and comparing against, the HVL and ATR that were computed when it opened. It should follow the latest calculation, so that OK judges the measured value against the beam as it is now.

Right now FitDialog::open is the only place that sets m_computedHvl, m_computedAtr, m_hvl1Cm and m_atrIndex. The dialog is modeless (open just calls show and raise), so the user can run another calculation while it stays up. MainWindow::afterCalculation never tells the dialog about it. accept then compares the typed value against the stale beam. It could also reject a value as equal to the computed one when it is no longer equal, or the other way round.

I will move the four assignments into a public setComputed and have open call it. That way the two paths cannot drift apart. afterCalculation calls setComputed after the success workflow event, passing the same label texts the main window shows (Label65, Label67) and m_state.beamQuality. Unlike open, setComputed must not clear the measured entries or reset the radio choices, because the user may be halfway through typing. A test should check that after a recalculation the dialog's comparison uses the new hvl1Cm and atrIndex.